The "Sampling" and "Statistics" group boxes in the main window's left pane do not draw the way they should. The caption should sit on the top line of the frame and break that line, and the frame should wrap the labels, edits and up-down controls inside each box. As it stands the panel looks wrong next to the design layout it is meant to match.

Today GroupBox1 and GroupBox2 are plain QGroupBox instances. They are built in buildLeftPane with fixed geometries, 75 high for the first and 40 for the second, and their children are placed at absolute positions such as 8,16 and 11,16. QGroupBox leaves caption placement and frame drawing to the style, so the top line probably lands somewhere the hand-placed children do not expect, and the caption may not break it the way the layout assumes. I will not restyle through the style or stylesheets, because that reaches every group box and still depends on the platform. Instead I will add a small TGroupBox in view/GroupBox.h, beside Panel, that works out and paints its own frame and caption. The form header and buildLeftPane then switch both members to that type.

The test needs to pin down several things. The frame's top must fall strictly inside the caption rectangle's vertical span. Every direct child must lie within frameRect. Reading pixels from grab(), the pixel just right of the caption on the frame's top row must equal the pixel at x=2 on that row, and that pixel must differ from the window colour. Four rows below, at x=2, the pixel must be window colour again. I need frameRect and captionRect to be public so the test can reach them.